When a partial update download is resumed, whatever the validator file holds is passed to the fetcher and ends up in a request header. A damaged or tampered file can hold line breaks or be far too long. Such contents should be ignored, and the download should restart from the beginning.

Right now CheckAndDownload reads the validator file next to the .part file with ReadWholeFile. It hands that string unchanged to fetcher.FetchToFile, together with the size already on disk. The fetcher uses it as the validator for the resume request, so arbitrary file bytes, including CR or LF, can reach a request header. A real ETag or date is one short line. So I refuse anything longer than a fixed cap of 256 characters, and anything that contains '\r' or '\n'. When that happens I clear the string rather than fail the check. An empty validator presumably leads the fetcher to treat the partial file as unmatched and start over. The test's ScriptedFetcher mirrors that by resetting `have` to 0.

I'd rather do this at the point of reading than trust the fetcher to clean header values. That keeps the rule next to where the file is taken in. The test needs to record which validator each fetch received, since recording the resume offset alone isn't enough. It should write three damaged validators: one with "\r\n" plus an injected header, one with a trailing "\n", and 300 'v' characters. For each, it should expect exactly one fetch with an empty validator, and the update should still reach kReady.